An earlier version stored a bank's grades under the bank file's content hash. Banks are now tracked by the ID read from the file. After an upgrade, the grades a user already made seem to vanish: statistics show nothing graded, and the history sits under an identity nothing looks up any more. When a bank with an ID is opened, its old hash-keyed grades should be found under that ID. Two histories must never be merged. If the hash move cannot be done, the old grades should stay as they are.

Today the progress store resolves a bank by its identity string through findBank and bankNumber. The card, review and day rows point at the bank's numeric id, not at the identity text. Grades kept under a "sha256:" identity are therefore orphaned once the bank is looked up by its "uuid:" identity. Because rows reference the number, I don't need to copy rows across. Renaming the old bank row's identity to the new one carries the whole history along, and that is cheaper than re-keying every table.

The complication is that the target identity may already have a bank row. That happens when the new version was already run once. If that row has no cards, reviews or day rows, it is an empty shell from bankNumber and I can delete it, then rename. If it has any of those, I leave both alone and report false, because merging two schedules is not something I want to guess at. The checks and the rename run in one BEGIN IMMEDIATE transaction, with a rollback on any exception, so a failure leaves the store untouched. If no bank exists under the old identity, nothing happens and the result is false.

Hashing the file is not free, so the caller in Study::loadQuestions first asks cheaply whether any identity starts with "sha256:". It does that only when the bank's identity starts with "uuid:", and it swallows AppError so a failed move never blocks the quiz. The hasIdentityLike query uses a substr comparison rather than LIKE, so underscores or percent signs in the prefix are not treated as wildcards. The tests should pin down four cases: the ID never seen, the ID seen but not graded, the ID graded too, and nothing under the hash. In each case an unrelated bank's grades stay intact, and the study-level case checks that the statistics show the moved grade.